The thumbnail maker has its own private helper that turns a decoded JPEG upright from its EXIF orientation. The new picture decoder behind the viewer pane needs exactly the same step. Two copies of the orientation logic could drift apart, so a thumbnail and the full view of the same photo might end up facing different ways. Both should apply orientation identically, from a single shared place.

Today makeJpeg in the thumbnail maker scales the TurboJPEG output and then calls a file-local oriented() helper. That helper returns the image unchanged for TransformationNone. Otherwise it mirrors or flips as the flags ask and then applies a 90-degree QTransform rotation when Rotate90 is set. The new TPictureDecoder::decodeJpeg has to do the same thing with the QImageIOHandler::Transformations it reads from the JPEG. I don't want a second copy of these ordering rules, so I'm moving the logic into a shared TImageOrientation::apply under common/. Both callers will go through it.

This file then drops the anonymous-namespace oriented() and its <QTransform> include, includes common/TImageOrientation.h, and calls TImageOrientation::apply(scaled, transformation) where it used to call oriented(). The behaviour must stay the same: mirror and flip first, then the rotation, so orientations 5 through 8 come out as they did before. The shared function needs its own test. It should cover all eight EXIF orientations on a small asymmetric image, checking the output size (width and height swapped when Rotate90 is set) and where a marked corner pixel ends up. A TransformationNone case should return the image untouched. The existing thumbnail tests should still pass unchanged.